Game detection looks for executables only in $PATH, /usr/games and /usr/local/games. It misses games installed through Flatpak, whose launchers sit in the per-user and the system-wide Flatpak export folders. Those games should be found too, so Flatpak users get their games detected.

Right now GameDetectionEnvironment::forHome takes the absolute entries of $PATH, skipping duplicates. It then appends /usr/games and /usr/local/games if they are missing. Flatpak exports each installed application as a launcher named by its id. On most systems those folders are not on $PATH, so a Flatpak-installed game is never found. I will extend that fixed list of extra folders with home + "/.local/share/flatpak/exports/bin" and "/var/lib/flatpak/exports/bin". They go through the same contains check, so a folder already on $PATH is not added twice. The user folder comes from the home argument rather than the environment, which keeps forHome testable. The list becomes QStringList, since one entry is built at runtime. The header comment on fromSystem also needs to mention the Flatpak folders.

The test for a home should pin the exact order: $PATH entries first, relative and empty entries dropped, duplicates removed, then /usr/games, /usr/local/games, the user's Flatpak folder and the system Flatpak folder.